On PostgreSQL, storing a document's extracted text can fail outright. A text at the 1,000,000-character cap whose words seldom repeat builds a word index entry larger than PostgreSQL accepts, and the database refuses it. Such documents then never get any searchable text. Instead, a text that is too large for the index should keep as much of its start as fits, with its note saying it was trimmed and to how many characters. Any existing note should be preserved.

PostgreSQL should also index the document's fields alongside the text, as SQLite already does. Callers need a way to list every document holding content, whether its text has been read or not.

Today storeDocumentText trims the text to TextCap characters without splitting a surrogate pair and turns NUL into a blank. It then replaces the DocText row inside a transaction. The insert depends on the engine. SQLite writes Fields, Text and Note, while PostgreSQL writes only Text and Note, because its DocText has no Fields column. documentsWithoutText selects documents that have Data, are not stored out, and have no DocText row, oldest first.

The failure comes from PostgreSQL's generated Words column. Its tsvector is refused above 1 MiB with SQLSTATE 54000, and a million characters of mostly distinct words can get there. I cannot know the tsvector's size before PostgreSQL builds it. Estimating it in C++ would mean copying the folding and the Spanish stemmer, so I let the database decide. When the error is exactly this one, I halve the text and try again. Halving needs only a few attempts even from the cap, and it keeps the start of the text, which matches what the cap already does. Lowering TextCap for everyone would throw away text on SQLite and on texts that fit, so I keep the cap.

To do this, I pull the prefix logic out of keptText into a small startOf helper. That way each halving also respects surrogate pairs. The insert moves into replaceText, and storeDocumentText loops over it. If the error is anything else, or the text is already shorter than two characters, I rethrow. The note becomes a translated "texto recortado a %1 caracteres" message, appended after the caller's note with "; " when there is one. To recognise the error I look for "SQLSTATE 54000" in error.causes(). I still need to check that the PostgreSQL layer really puts the SQLSTATE there in that form. I also need to check how Connection::Transaction behaves when storeDocumentText runs inside an outer transaction. On PostgreSQL a failed statement aborts the enclosing transaction unless a savepoint is used, so the retry only works if nested transactions roll back to one.

The PostgreSQL schema gains a Fields column and feeds it into the tsvector. A DocText_Fields trigger keeps it current when Name, Description or Works change, sharing its SQL with the SQLite trigger. With that, both engines take the same insert, and the engine check goes away. It also means the fields count toward the 1 MiB, which is one more reason to measure rather than predict. Existing PostgreSQL databases will have rows without Fields. Because the schema uses IF NOT EXISTS, the table won't be altered by itself, so the migration path needs a look. Being able to list every document with content, read or not, is what makes refilling those rows possible.

I generalise the query behind documentsWithoutText into documentsHoldingContent, which takes an extra condition. documentsWithoutText passes the NOT EXISTS clause, and the new documentsWithContent passes none. Both keep the same base filter and ordering, so they cannot drift apart.

The tests should check that documentsWithContent returns read, damaged and unread documents alike, in key order, while documentsWithoutText still skips the damaged one. The long-text test should keep its SQLite expectations: exactly 1,000,000 characters kept, a match past the NUL, no match past the cap. On PostgreSQL, a text of rarely repeated words should be stored shorter than the cap, searchable by its early words, with a note naming the kept length. A caller's existing note should stay in front of the trim message.